Point location in the triangulation can spin forever when the triangles' neighbour links are corrupted, and a test or caller just hangs. It should fail loudly with a clear error instead, so broken state gets reported rather than freezing the program.

Today `locate` walks from a start triangle with `for (;;)`. At each triangle it tests the edges starting from a random one, skips the edge it just crossed, and moves on. The randomised order makes the walk terminate on any valid triangulation, including a constrained one. When neighbour links are inconsistent, nothing stops it, so a bug elsewhere shows up as a hang. I'll count steps and throw `std::logic_error` once the count passes a bound. On a valid mesh the walk visits far fewer triangles than exist, so `4 * triangles.size() + 64` leaves plenty of room. The constant term covers tiny meshes. A bound tied to the triangle count is better than a fixed cap, which would fail on large inputs.

The exception type probably needs `<stdexcept>`, which still needs a check. The square-with-hole constraints test should check validity only at sampled points, the first 40, every 40th and near the end, and report which point it reached.